Importing a large member file spends far too long in the per-row work before SQLite ever sees a value. Every row is built as a vector of 22 variants, copying each text, and the appender then turns each one into UTF-8 afresh, so each row costs many small allocations. I want appending a member row to allocate nothing in the steady state, and the import to run faster. Every value must still be accepted, converted, or refused exactly as it is today, including nulls, integer text, length limits and the code page's letters.

Today `TMemberAppender::Append` takes a `QVector<QVariant>`, and `memberValues` builds one per row: the id, the name and number fields, the dates, a loop over the `tar` entries, then `tare`. Each row allocates a vector and a variant per column and copies every string, and each row's texts then have to be converted to UTF-8. Since the appender already drives a prepared `sqlite3_stmt` directly, these per-row allocations are probably now the largest cost left.

I will give `Append` a pointer and a count of light values, each of which is null, a 64-bit integer, or a `QStringView` into text the caller keeps alive for the length of the call. `memberValues` can then return a fixed `std::array` of 22 that only looks at the entry's strings. The value type needs its own `const QString&` constructor. Going from a `QString` through `QStringView` would take two user-defined conversions, so the brace list would not compile without it. Inside the appender I keep the bound values and one `std::string` of UTF-8 from row to row. A text records an offset and size rather than a pointer, because the buffer can reallocate while later texts are appended, and binding happens only after the whole row has been converted. I also want to raise the engine's cache size for the import and give the connection's own value back at the end, so I store that value.

What must not move is the conversion behaviour. Integer text is trimmed and empty means null, integers beyond the engine's long integer are refused, text is checked against its declared length, and text passes through the code page mapping. I am pulling the value cases out into a shared `valueCases()`, so the same table can later check the appender's path as well as field posting. I am adding cases for the code page's yeh, a surrogate pair, integer values going into a text column, and an oversized `qint64`.